The tracer logs slot descriptors and I2C adapters, but a program that drives an SPI device through /dev/spidevX.Y leaves no trace at all. Its opens, its closes, its mode, word-size and speed settings, and its SPI_IOC_MESSAGE transfers all go through untraced. That makes SPI traffic impossible to follow next to the rest of a trace. The trace should show each of these calls with its outcome: the setting written or read back, and for a message each transfer's length, its bytes and its timing fields, plus whether the call worked.

Today the seam's open looks for an I2C adapter path first and then for a slot path. A spidev path matches neither, so it gets no entry in slot_of_fd or adapter_of_fd. Its close prints nothing. Its ioctl finds no slot and falls straight through to inner->ioctl or os::host::ioctl without printing a line. So the gap is simple: nothing remembers which descriptors belong to spidev files.

I'll add a third map next to the other two, from fd to the device path. Like slot_of_fd it is heap-allocated and never destroyed, because exit handlers may still close descriptors. open records the path when the prefix is "/dev/spidev" and prints the generic describe_device_open line. It returns early, the way the I2C branch does. close prints "close " plus the path and erases the entry. traced() clears the new map along with the others, so each run starts fresh.

For ioctl I'll branch on spi_of_fd after the adapter case and before the slot handling. The work goes into a small helper that takes the real call as a function pointer, so inner and host dispatch stay the same. The name in the trace lines drops "/dev/", leaving "spidev0.0", which matches the helper's doc comments. Settings come in two kinds. For a write request I copy the value out before the call. For a read I copy it only after a call that succeeded, since the kernel fills it in then. spi_setting_name gives the size, 1 or 4 bytes, so the memcpy matches the ioctl's argument and never reads past it. errno is captured right after the call, before any printing can change it. print already saves errno, so the caller still sees the right one.

For messages, spi_message_transfers gives n, or a negative value for codes that are not messages. For n ≤ 0 or a null arg I make the call and print nothing. That covers unknown codes too, so the helper never guesses about them. Otherwise I turn each spi_ioc_transfer into a SpiTransferView and pass the result and errno to describe_spi_message. The views are built after the call, so rx points at bytes the kernel has just written. The description only reads rx when the message succeeded. I could instead decode inside the formatting code straight from spi_ioc_transfer. Keeping a plain view struct lets the server side reuse the same formatter for messages that arrive over the wire, where the buffers aren't user pointers.

I want to look at a few edge cases. A zero-transfer message (n == 0) is passed through without a trace line, which seems acceptable. tx_buf and rx_buf are u64 fields, so the casts depend on the process's pointer width. That is fine in-process. An fd reused after a close without the seam is already a risk for the other maps, and I'm not changing that here. The includes for spidev.h and vector are needed. The header and the formatting file need the new describe functions; those are being added alongside.

Tests should pin down a few things: the open line text for a spidev path, and the close line. A WR_MODE setting should print in hex, and a RD_MAX_SPEED_HZ read should print the value the call returned. A failing setting should print "failed (...)" while keeping the caller's errno. A two-transfer message should print both transfers, with rx bytes on success and without them on failure. An unrecognised ioctl on a spidev fd should pass through with no line. I'd also check that a slot fd and an I2C fd still trace as before once spidev fds are in use.